The PostScript image test loads the shell's start-up colour maps from the built-in tables with its own inline loop. A new print test also needs those maps loaded, because it checks a panel image's pixels through the 256-colour system table. Make that start-up colour-map loading available to any test, instead of copying the loop into each one.

Today PsImagesMatchTheirGolden walks every map from 0 to kDMapCount and takes its words from DDefaultColorMap. The two colour maps, kDMapColors4 and kDMapColors8, are packed as 4-byte words and the rest as single bytes. Each handle goes to DSetColorMap under ASSERT_EQ. The new Print test, PanelImagesComeAsBitsAndColours, needs the same state so that each pixel looked up in the 256-entry table comes out as blue. I don't want two copies of a loop that must stay in step with the table layout, so I'm moving it into the shared test header next to Scaled and UnderValgrind.

As a plain inline void helper it could use ASSERT_EQ, but a failure would only leave the helper, not the test. So the check becomes EXPECT_EQ, still tagged with the map index. The header then needs <cstring> for memcpy and dcolors.h for the map declarations. The PostScript test calls the helper in place of its loop, and its golden output should not change.